Two rich-edit faults need fixing. Reading back a line longer than the line message's 16-bit buffer size gives a wrong result, and needs to return the whole line. Assigning lines, or switching text mode, always turns change notification back on afterwards, even when it was off before. Callers that had deliberately turned notification off find it on again, and get change events they did not ask for.

Today SetEventMaskBits(ENM_CHANGE, false/true) brackets SetWindowTextW in Assign, in SwitchTextMode and probably in the replace-all loop of FindDialogRequest. The second call sets the bit unconditionally, so a caller who had ENM_CHANGE cleared loses that state. Nesting has the same flaw: an inner pair switches notification back on while the outer work is still running. I'll replace the helper with a scope class, TChangeNotificationOff. Its constructor saves the mask from EM_GETEVENTMASK and clears ENM_CHANGE, and its destructor writes the saved mask back. Restoring exactly what was there keeps nested scopes off, and the mask also comes back on early returns. The constructor and destructor check HandleAllocated, as the old helper did. SetEventMaskBits then goes away, and every caller has to move to the scope.

Separately, TRichEditStrings::Get puts the buffer size into the first word and clamps it to 0xFFFF. When length + 3 exceeds that, I'll read the line with GetTextRange over start to start + length instead. A test should disable wrapping, then assign lines of length 0, 10, 65533, 65534, 65535 and 70000 and compare each line read back whole. It should also check that Assign leaves the mask unchanged when ENM_CHANGE starts set and when it starts clear.